Stage numbers that reach the envelope editor from pins can be any int, including the ends of the range. At those ends the editor's stage-time arithmetic and popup item ids overflow int. Texts naming stages that do not exist are also taken as they are, and the DSP side would then refuse them. The editor should draw, check menu items and load such values without overflowing, and keep its stage numbers consistent.

Today buildScene passes `sustain - 1` and `repeat - 1` as int to `cumTime(int)`. A sustain or repeat of INT32_MIN from a pin makes that subtraction overflow before cumTime can apply its rule that anything below zero reads 0. Clamping the pin values where they arrive would hide what the pin actually holds. Instead I widen `cumTime` to int64_t and form the stage numbers minus one in int64_t, with a `hold` value shared by both branches. Negatives then stay negative and give 0, and values past the last slot still read the total. `std::min` needs an explicit `<int64_t>`, because `kSlotCount - 1` is int. The header declaration changes with it.

The same width problem exists elsewhere. The popup's checked ids (`kIdSustain + m_sustainStage` and the others) need a helper that yields -1, meaning no checked item, when the sum leaves int. insertStage's `+ 1` has to cap at kSlotCount first. loadShapeStore should bring a text's sustain and repeat numbers inside the active stages the way the pin handlers do, so later texts are not refused. Tests should cover popup rows with sustain at INT32_MIN and box size at INT32_MAX checking nothing of theirs, and repeat at INT32_MIN. The paint test with sustain 99 and repeat -7 should now show sustain at the last stage, repeat OFF, and a drawn release band.